A tax rate entered with three decimals, such as 8,875, is shown rounded to two places (8,88) both in the tax list and in the rate field when the row is selected again. The stored value is exact, but users see a number they did not type and cannot tell what is actually kept. The rate should display with the precision it was entered at.

Today the dialog formats the rate for the list row and for the rate editor with two decimals. Adding "PST" at 8,875 therefore lists as "PST|8,88%", and selecting it puts "8,88" into the rate field. The underlying value stays 8.875, so an update that changes only the name still keeps 8.875. This is why the test comment says "shown rounded, kept exact". But the display misleads: a user who edits the field and saves would probably store 8.88 without noticing. Whole-number rates should not gain extra digits either, since "None" still shows as "0,00%".

I want formatting that keeps up to three decimals when they are needed, while leaving the two-decimal form as it is for rates like zero. The list should show "8,875%" and the editor "8,875". The locale comma must be kept. After adding, the rate field should still reset to "0,0". The test has to pin down both displays and confirm that renaming to GST still preserves 8.875. I still need to check where the formatting helper is used elsewhere, such as in reports or totals, and whether they should follow the same precision.